The recurrence test files in this folder are to be compiled in batches, several of them in one translation unit. Today they clash when joined: several define file-local helpers with the same names. The zone list `kZones`, the bounds `kCaseCpuSeconds` and `kHangBound`, and `kDay` all appear in more than one file inside anonymous namespaces, and those collide once the files share a unit. Each test file should build cleanly next to the others. The tests should still draw the same cases, with the same zones and limits.

This file keeps a zone table, `kZones`, in its anonymous namespace. It lists thirteen zones, from Europe/Berlin through UTC. Both `drawFineCase` and `drawCoarseCase` pick from it by index with a uniform distribution over 0 to 12. That is fine while each file is its own translation unit. Once test files are joined into batches, though, the other comparison files define their own `kZones` with different contents and lengths. Anonymous namespaces in one unit merge, so the names clash and the build fails.

One way out is to wrap each file in its own named namespace, and some of the sibling files are getting that. For this file it is enough to give the table a name no other file uses, `kCompareZones`, and to update the two places that read it. The table's contents and order stay the same, and so do the index range 0–12 and the draw order from the generator. Because of that, the cases seeded here draw exactly the zones they drew before, including the Samoa handling the coarse draw comments on. I also keep the odd indentation of the continuation lines rather than reformat, so the rename stays minimal.

Other names in this file might also collide under batching, such as `kCaseBound`, `withinTimeBound`, `chance` and `someOf`. Those still need a look against the files they will be batched with. Nothing new needs a test: the proof is that the batched build compiles and that these tests keep passing with the same seeds.